The QD-6250 simulator's meters only ever show fixed readings with a small wobble, so there is no way to try out anything that depends on what the receiver hears, such as watching signal strength while tuning across a band. I want to put stations on the air: with a repeatable `--signal FFFFFFF,LEVEL,WIDTH` option at start, and with `signal FFFFFFF LEVEL WIDTH` and `signals clear` control lines while it runs. While receiving, the FWD, REF and VSWR meters should then read how strong the band is at the tuned frequency. Bad values must be refused with a clear message.

The command-line code already parses structured values. `ChannelSpec` handles `--channel NN,FFFFFFF,M` inside the anonymous namespace, and `ParseCommandLine` fills `ToolOptions`, with the simulator's own settings in `o.sim`. On the radio side, a sync reading comes from `kReceiveReading` or `kTransmitReading` plus `kWobble`, so nothing depends on the frequency. To model a band I need a list of stations in `SimOptions`, filled from the command line here and changed at run time from the control-line handler.

The same three values come in two ways: comma-separated from `--signal` and blank-separated from the control line, where the words are already split. So I write one `SignalSpec` that turns commas into blanks, splits on runs of blanks and wants exactly three fields. The control handler can then join its three words with spaces and call it. That means `SignalSpec` cannot stay in the anonymous namespace next to `ChannelSpec`. It has to sit outside it and be declared in the header. The checks reuse the helpers already here: `InFrequencyRange` for the seven frequency digits, and `Whole` for level and width, with level 0..21 and width 10..100000 Hz. Only after the range check is passed do I convert the frequency with `std::stoi`. Each `--signal` adds to `o.sim.stations`, so repeating the option gives several stations, and a bad value fails with a message that names the expected form and ranges.

Edge cases: two or four fields are refused. Leading, trailing or repeated separators collapse, because empty pieces are skipped. A level of 22 or a width of 9 or 100001 is rejected. Beyond this file, `SimSignal` and the stations list go into the sim header. `SimRadio` gets `AddSignal`, `ClearSignals` and a `BandLevel` that takes the strongest signal above a floor, falling off linearly to each edge. `ObeySync` uses it for meters from D4 up while not keyed and while stations exist, and adds some noise to it. The help texts for both the usage and the control lines must describe the new forms.

Tests should check that `SignalSpec` accepts both the comma and the blank form and yields the right frequency, level and width. It should reject a wrong field count, an out-of-range frequency, level or width, and non-numeric fields. They should also check that repeated `--signal` options pile up in order in `options.sim.stations`, and that a bad one sets the error text.